When I choose Reduce colors, the control panel gives me no idea how the picture will look with the current settings. So I guess, run it, look, and run it again. Once the run finishes, the result opens as a new window somewhere in the workspace. It doesn't know which picture it came from, and I have to hunt for its palette. I'd like two things. The panel should preview the picture I'm about to reduce. The finished result should remember its source, open next to it, and show its palette straight away, so comparing the two is easy.

Today OnReduce finds the active image document and shows the control panel modally. The panel knows nothing about that picture, so it has nothing to preview. I'll hand it the document just before RunModalDialog. The panel copies the picture when it gets it and lets it go when it closes, so the panel never holds the document itself. I need to check how the preview behaves when the count edit holds a value the panel refuses.

In OnRunFinished, the success branch builds the reduced document, passes it to AddImageDocument, and beeps, and nothing more. From now on it will also set m_pSource to the source. That field is a QPointer, so it becomes null if the source is closed first, and compare and the quality figures must allow for that. I also need the window AddImageDocument creates, so I'll check that it returns the CChildFrame. That window then goes beside the source through PlaceBeside. I'll turn on the palette view by checking actionPaletteView instead of showing the dock directly, so the menu item and the dock stay in sync. Tests should cover three things: a result's m_pSource points to its source and goes null after the source closes; the palette action ends up checked after a run; and the failure path leaves both untouched.